Error code 13 has no message of its own. Anything that fails with it prints only "Unknown error (error #113)", which tells users nothing about what went wrong. Code 13 should get a proper descriptive message, like the other codes already in use.

Today the error-text lookup has no entry for code 13, so it falls through to the generic "Unknown error (error #N)" text. That text shows the code plus 100: -100 gives #0 and INT_MAX gives #2147483747. Once code 13 gets a real message, the `ErrorTextsAndQuality` test breaks. It uses 13 as its example of an in-range code with no text, and still expects "Unknown error (error #113)".

I'm keeping that test's coverage of an unassigned middle code rather than dropping it. I'll move the probe to 20 and expect "Unknown error (error #120)". I still need to check that 20 really has no message, or the test would pin the wrong thing. The comment says this test holds only texts the programs' outputs don't show, and the pages' test holds the others. So the expected text for 13 probably belongs in the pages' test, and I need to look there too. The existing cases for 0, -100, INT_MAX, 1, 7 and 8 stay as they are.